The stage-three smoke repaints every animation frame over plates that are standing still, so the canvas beneath it gets repainted all the time. The smoke's redraws should reuse what lies under the smoke and redraw it only when that content really changes.

Right now DesignSpace::repaintDesign and repaintScreen both end up calling canvas.repaint with the screen area. A smoke redraw looks the same as a plate or lamp change, so nothing can tell that what lies beneath the smoke is still valid. Keeping that content around is only possible if something hears about repaints of the layers under the controls and not about the overlay's own motion. The overlay's motion covers the smoke, the sparks, the needles and the fader cap.

I'll give both repaint calls a layer argument. It defaults to underControls, so existing callers stay correct without any edits. I'll also add an optional callback that fires only for that layer, before canvas.repaint. repaintDesign then goes through repaintScreen so the hook lives in one place. The overlay animators, StageThree and NeedleMeters, pass overlay explicitly. If one of them keeps the default, it would probably make the underlay invalidate every frame. The editor has to clear the callback in its destructor.

A test should check two things. An overlay repaint must not reach the callback. A default repaint, including one made through repaintDesign, must reach it with the grown, screen-space area.